The receive worker polls the open serial port in a loop with a 5 ms period. An idle, connected port therefore keeps waking the process many times a second, and incoming data is taken one byte per read. I want the worker to sleep until data arrives or until Stop needs it. An idle port should cost no wake-ups, Stop should still always return promptly, and bursts should be drained efficiently.

Today ReceiveThread::Run sleeps kPollPeriod whenever it is paused or has no open device. Otherwise it calls PollOnce, which asks ClearError for the bytes waiting and takes them with ReadByte, one byte per iteration. When nothing is waiting it calls WaitForInput with the same period. A hung-up device reports ready for ever, so it sleeps blind instead. Each piece of this costs periodic wake-ups. I'll give SerialDevice a wait that blocks on the port descriptor and on a wake descriptor together, with no timeout. It returns Woken and leaves the signal pending for its owner to clear. I'll also add ReadWaiting, which reads up to a buffer's capacity in one call; the worker will use kReadChunk.

Stop signals the wake object after setting pauseFlag and again after setting exitFlag. The worker clears the signal before it looks at the flags again, so a request that comes later still wakes it. A hang-up needs care. I drain any bytes that arrived before it, then mark the device down and block only on the request signal, because polling would spin. EINTR maps to Idle, and an EINTR or EAGAIN read maps to zero. A test should check that Stop returns while the worker is blocked on an idle port. It should also check that a hang-up does not spin and that bytes arriving before the hang-up still reach a line. Idle context switches should be measured as well.